Walking a circular record list (a script's parsed entity or sound table, or the running-script list) is written out by hand in many places. Each copy repeats the same "next, or NULL once we are back at the head" expression. One shared way to step through a ring is wanted, so every walk visits each record exactly once and the stop rule cannot drift between copies.

Today each loop over a ring repeats the step `record->next == head ? nullptr : record->next`. It appears in parse_release_script_code, ring_find, entity_in_range, for_each_script, parse_block_for_script, the two forget functions, and a test helper. The rule is right, but having it in so many copies invites one to slip, for example by comparing against the wrong head. I'll put a small template in the header that holds the records and use it at every site. A generic template covers parsed_entity, parsed_sound and running_script with one definition, which several overloads would not. I wrap head's type in std::type_identity_t (hence including <type_traits>) so T is deduced only from the record pointer. That lets a non-const head pass as const T* without a deduction clash.

I won't test the call sites against a null head: the loop condition already guards it. A walk with a single record ends after one visit. parse_release_script_code must read the next record before it frees the current one, and it already does. The two forget loops can share one helper that takes a member pointer. A test should check that a one-record ring and a three-record ring are each visited exactly once and that the walk then stops.